The crossing times that a local day reports, for a given sun height, have no test against ground truth. The local day finds them by asking the height probe about only a few seconds, so a missed crossing, an extra one, or one placed a second off would go unnoticed. I want a test that checks the reported crossings against the model evaluated at every second of the day. It should cover days of 23 to 25 hours starting at any second, places at or near the poles, and several heights, because short and long days and polar latitudes are where such searches tend to fail.

The existing TheProbeAnswersAsTheModel test checks that the probe agrees with the sun model at individual moments. It says nothing about how a local day turns a few probe answers into crossing instants. A brute-force check is the clearest reference. I take the same minute scan and SunTracker setup the probe relies on and call StepsAfter for every second from one before the day's start up to, but not including, its end. Wherever consecutive heights fall on opposite sides of the target height, the crossing belongs to the later of the two seconds, which is start plus i minus 1. I then map each reported Crossing through day.InstantAfter on its second and require the two lists to be equal. Exact equality pins down both the count and the position to the second.

Starting the scan one second before the first instant matters. Without it, a crossing between that second and the first instant could not appear in the expected list. The end is exclusive, matching the loop bound. For the scan I use day.Scan().longitude rather than the raw random longitude, probably so that both sides work from the same stored value.

For the inputs, starts are random within a span beginning at -2208988800. Lengths are 82800 plus up to 7200 seconds, which covers the 23 to 25 hour days. The rounding value is a random 0 to 59. Every fifth day is placed at 90 or at -89.9, where the sun may cross a height rarely or not at all. The heights are -0.833, -18 and 30, so sunrise, deep twilight and a high threshold that many days never reach are all exercised. The failure message should carry the start, end, latitude and height so a failure can be reproduced. The file also needs the vector header plus the local day and moment headers.